The two window tests for the demo wizard each repeat the same dozen lines before they get to the point: an engine on the korvo5 family, the DSP demo data bridge, the wizard data, the demo wizard with its HDL type, and the Nx_Wizard window. The copies have already drifted: only one of them sets a design name. The wizard window also lives until the very end of each test. I want one shared setup for both tests, so they start from the same wizard state and any further window test costs a line instead of a block. The window should be gone before the GUI test base cleans up.

Today KitGui is just an alias for guitest::GuiTest. Each TEST_F builds its own world inside the test body. It makes an Olm_Engine set to "korvo5" and an Olm_KfzWizData bridge on "dsp_demo", then runs SetupWizData. It takes the Olm_WizData into a const unique_ptr and builds a DemoWizard with data, bridge and HDL type "verilog". It runs InitWizard, makes a stack Nx_Wizard and fills it with CreateGuiDlgs. PagesFollowTheDataCheckOnNextAndSkip skips SetDesignName. SymbolPanelFollowsTheFieldsAndLeavesTheModel calls SetDesignName("demo") and also InitGuiDlgs, which adds the symbol panel. That difference in design name is not on purpose. It is just drift between two copies.

I am making KitGui a real fixture derived from GuiTest. The objects become members in the order engine, bridge, data, main, window. That keeps the old local lifetimes, since members are destroyed in reverse order. The DemoWizard, which holds a raw pointer to the data, goes before the data. The data goes before the bridge and engine it came from. Members cannot take parentheses, so bridge and main get braces and the window an equals initializer. The data pointer starts empty and is reset in SetUp from GetWizDataPtr. SetUp carries the ASSERT_TRUEs on SetupWizData, InitWizard and CreateGuiDlgs, so a broken setup still fails loudly before any test body runs. I am setting the design name "demo" for both tests. That brings the first test into line with the second, and the first test doesn't look at the name in any way I can see.

The window sits in a std::unique_ptr<Nx_Wizard>, with a reference member `wizard` bound to it so the test bodies keep their existing spelling. TearDown resets that pointer and only then calls GuiTest::TearDown. A plain Nx_Wizard member would live until after the base TearDown has run, and I want the widget tree gone before the base does its cleanup. The reference dangles after the reset, but nothing uses it after TearDown.

I am not putting InitGuiDlgs in SetUp. The first test deliberately checks the pages without the symbol panel, and its comment should say so. The second test calls InitGuiDlgs itself. Showing the window also stays a separate Show() helper that calls show() and processEvents. That way the second test can add the panel before the window is first shown. There, Show() now comes before the call to Olm_SymbolPanel::Of rather than after. That should not matter, because the panel is attached by InitGuiDlgs, not by showing.

The rest of each test body stays as it is. The first one still finds A_SIGNED and RESET_TYPE on the current page and goes on through Next and skipping. The second still reads ports from the panel's symbol. Nothing about the assertions changes, only where the objects come from.

To verify, both tests should pass exactly as before, now sharing one setup. Any new KitGui test should get a ready, filled but unshown wizard with no extra lines. Running the suite under a leak or address checker should show no use of the window after TearDown.